The orbit Step dropdown in the daily orbit controls labels its entries differently from the step list in the creep window. The two windows should show step values in the same text format, so users see one consistent presentation of the same kind of number.

Right now CreateDailyOrbitControls fills the cboOrbitStep combo by running each value in kOrbitSteps through NumberText and converting the resulting std::string to a QString. Each item's data is the raw double, and the default selection is found with findData(1.0). The creep window lists its steps with Qt's own QString::number, so the same value can probably read differently in the two places. I could switch the creep window over to NumberText instead. But matching the existing creep convention means changing only this one call, and it drops this file's only use of the number_text header, so that include can go too.

Only the displayed text changes. The item data stays the double, so findData(1.0) and any code reading currentData still behave as before. QString::number uses its default 'g' format with six significant digits. That should be checked against whatever values kOrbitSteps holds, in case any needs more digits or renders in exponent form. A test should check that the Step labels match what the creep window shows for the same values, and that 1.0 is still selected by default.